The personal view's 一括入金 (batch payment) and 期間限定 (period limit) buttons do nothing. Clicking them should open their dialogs and carry out the spread payment or the month selection. The scripted test questions must also be able to answer these two dialogs, so the commands can be tested without a real window.

The Questions interface is gaining two questions: one for the batch payment dialog and one for the period dialog. QtQuestions will answer them with TInputSetDlg and TMSetDlg. ScriptedQuestions is the test implementation, and it already answers PickDate by calling Take with a key and the field text, falling back to std::nullopt. So it needs overrides for the new questions, or it probably stops compiling as a concrete Questions. I follow the same pattern. AskBatchPayment takes the "batch" key and records request.date_text as its text. ChoosePeriod takes the "period" key with empty text, because its request carries nothing obvious to log. Both return std::nullopt when no answer is scripted, which matches a cancelled dialog.

Tests should pin down a few things. Button2Click does nothing when nothing is scripted. A scripted BatchPaymentResult spreads over the newest month's open records for the customer. A scripted PeriodResult restricts the months shown. The asked_ log should record "batch" with the date text and "period" with empty text.